The scanner simulator is too kind to the program. Bytes cross the link instantly. Every "OK" arrives on time. The simulated scanner always files a line by its address, so a line sent twice is harmless. Real scanners differ: answers get lost or come late, some models file lines in arrival order (a duplicate shifts everything after it), and a serial line takes real time per character. I want to reproduce these cases from the command line with `--lose-ok`, `--late`/`--late-by`, `--store arrival|address` and `--wire-baud`, so I can see how the program's resend logic behaves when a duplicate really does damage.

Today `OnBytes` appends the bytes to `pending_` and splits messages at each CR. It then runs the timers and returns what is due. Outgoing text goes through `SendMessage(text, now)`, which queues it behind the configured `delay_ms` and chunking. The slave answers a repeat of the line it just stored with "OK" again and stores it only once, because it files by address. So the simulator has no fault in which a resend hurts. The master gets its "OK" whenever the slave sends one, and nothing has wire time.

The faults I need are small and fit the existing `Faults` pattern. `lose_ok_once` is a set of lines on the master side. The first "OK" for such a line is treated as never having come, so the line is sent again and counted in `resent_on_timeout`. A `lost_oks_` set makes this happen once per line. `late_line` and `late_by_ms` delay the slave's answer to that line's first arrival, and `late_done_` keeps it to one delay. The default of 5500 ms is deliberately longer than the 5000 ms `answer_timeout_ms`, so the program gives up, sends the line again, and then the stale answer arrives. To delay that one answer, `SendMessage` gains an `extra_delay` argument instead of my touching the global delay. `store_by_arrival` makes the slave place every line with sound form and checksum in the next free slot whatever its address. A repeated line is therefore held twice and the later lines shift. Lines beyond the 253rd are answered "OK", dropped, and counted in a new `overflow` counter so the report can say so.

Wire pacing is the larger part. I could make the runner sleep per byte, but that would take timing out of the session. The session is driven purely by `now` values, and that is what keeps it testable and fuzzable. Instead, received bytes go into an `arriving_` queue with the time their last byte would land. `Receive` holds the old parsing body. `DeliverArrived` feeds due items from both `OnBytes` and `OnTick`. `NextDeadline` has to consider the front of `arriving_`, but not once the session is done, or the runner would keep waking for nothing.

One per-byte cost is 11 bits divided by the baud rate. At common rates that is not a whole number of milliseconds, so I keep `in_free_ns_` and `out_free_ns_` in nanoseconds. That way rounding does not pile up over a long transfer. Arrivals round up, because the runner saw the bytes up to a millisecond early. Sends round to nearest, so on average a round trip costs its real wire time. `Effects` gets `last_due` so the caller probably knows when the final write is actually out. That matters before a hang-up.

Beyond the session, the command needs the new options. The slave-only options are `--late`, `--late-by` and `--store`, and the master-only one is `--lose-ok`, so each goes into `RoleMismatch`. `--store` should reject anything but `arrival` or `address`. The range checks follow the existing table. The report prints overflow only when it is non-zero. The fuzzer should always set `lose_ok_once`, and switch the other new faults and the pacing on from spare bits. The randomized program test plans probably need extra fault kinds, plus a per-plan answer timeout so a late answer can land on either side of the program's own wait.

Tests should pin these behaviours:
- Storing by address keeps a duplicated line once.
- Storing by arrival shifts the image, and counts the overflow beyond 253.
- A lost "OK" yields exactly one extra send.
- A late answer past the timeout produces a resend and a stale "OK" the master must not misread.
- At a given baud, a message's arrival time matches 11 bits per character.
- Nothing is delivered after the session ends.